If the daemon runs under a file size limit and one of its writes goes past that limit, the SIGXFSZ signal kills it outright. The session dies with no word of why. What is wanted is for the write to fail and the daemon to report that failure, while the daemon keeps running. Child sessions should still get normal signal behaviour.

Today installSignalPipe sets SIGPIPE, SIGHUP, SIGINT and SIGQUIT to ignored. SIGCHLD, SIGTERM and SIGUSR1 get handlers, and every other disposition stays at its default. SIGXFSZ defaults to terminating the process. So a write that exceeds RLIMIT_FSIZE ends the daemon before the write call can return an error. The same applies to a write of the gone file, which is being rewritten to report failures to syslog. I want the signal ignored so the write fails instead and the existing error paths can report it. Adding it to the same ignore loop fits, because that is how the other "don't die from this" signals are handled. A handler that writes to the pipe would be overkill.

Ignored dispositions survive exec. That means the pty child setup that restores defaults in spawnInPty must include SIGXFSZ as well, or user programs would inherit the ignore. A test should set a low file size limit and check two things. First, a write past it returns an error rather than killing the daemon. Second, a spawned child sees SIGXFSZ at its default disposition.